When two copies of the game run at the same time, whichever quits last overwrites the stored hall of fame with its own table. Any new high score the other copy saved in the meantime is lost. If both quit at nearly the same moment, either score can vanish. Saving should keep the scores this run added and also the scores another copy stored since this run loaded the table. If nobody else saved, the table should be written exactly as it is. A save that fails should be reported, not silently ignored.

Today `shell::SaveSettings(state, store)` writes all ten "NAM=score" entries and the button values straight from the game state. `LoadSettings` reads them once at start. Nothing checks what is in the store at save time, so the last writer wins. With two instances, each loads the same table, plays, and writes back its own copy. The second save erases what the first one added. The tests call `SaveSettings` directly and never look at the return value, so a failed write also goes unnoticed.

To fix this, the save needs to know what this run started from. It takes the hall of fame as loaded, next to the state and the store. It also returns an optional problem text, which callers can show. I'll give the test fixture a `Load()` that loads and then takes the table from the loaded state, and a `Save()` that passes that snapshot and expects no problem. Every existing test then goes through the new signature without changing what it checks. The program side does the same: it keeps the table from start-up and warns with the problem text if there is one.

At save time I compare the stored table with the snapshot. If nobody else wrote, they match, and the current table is written exactly, even if it is unsorted or hand-edited. One test pins this: after loading "LOW=10, TOP=900", it saves "NEW=50, LOW=10, TOP=900, LOW=20" and expects those four entries in that order. If they differ, I file this run's new entries into the stored table instead of replacing it. Which entries count as new is a multiset difference against the snapshot. A second "ACE 500" is new even though an "ACE 900" was loaded. An entry that only dropped off the end of this run's table, like CAT in the test, must not be removed from the stored one. A new entry goes below any stored entry with an equal score, so "ACE=500" lands after the stored "BOB=500". The buttons are always this run's values.

Merging in memory is not enough on its own. Between reading the stored table and writing the merge, the other process could write too. The read-merge-write has to run as one step across processes. The file store's `Batch`, which takes a lock file around the changes, fits this, so the save should run inside it. It also has to cope with a save failing for reasons like a missing folder, a lock that cannot be taken, or a file-size limit. Those should come back as the problem text.

For the concurrent case, I'll write a test that forks two children against a real settings file in a temp folder. Each child loads the table and files its own score (600 for ONE, 700 for TWO) in place of the first lower entry, pushing that entry down. Both then wait on a pipe, and the parent closes the pipe so they save together. A quick child's entry may already be in what the other one loaded. The merge handles that, because the entry is then part of that child's snapshot and not new. Each child exits nonzero if the save reports a problem.

After both children exit, the stored table must be exactly "OLD=1000, TWO=700, ONE=600" padded with blanks. I'll repeat this 25 times so that timing-dependent interleavings get a chance to appear. A separate single-process test covers the merge order and the buttons.